Two problems in how queries are translated for the Turkish SQLite dialect. UPPER and LOWER fold the Turkish way only because SQLite's own functions are overridden on the connection. That override reaches stored schema too, such as an index on UPPER(A), which other tools then evaluate differently. SQLite's own UPPER and LOWER should stay in the schema, while queries still fold the Turkish way. Also, a plain prefix LIKE such as 'ah%' keeps a per-row LIKE check after its index range. That check costs time and adds nothing when the range already says exactly the same thing.

Today UPPER and LOWER reach Turkish folding only because the registration table points them at upperTurkish and lowerTurkish, so SQLite's built-ins are replaced for everything, schema expressions included. I want that registration gone and the query translation to rename the dialect's UPPER( and LOWER( to UCASE and LCASE, which stay registered. Where the walk already dispatches on IN, literals and the like, I add a branch for these two words. I rename only when the next significant token is a parenthesised group and the previous one is not a ".". That way a column named LOWER and a qualified t.Lower(x) stay as they are. Schema statements look to be left untranslated, so UPPER inside a CREATE INDEX keeps SQLite's meaning, but that path still needs a look. The header comment describing the Turkish functions has to say this too.

For LIKE, likeRange currently emits the NOCASE range or ranges ANDed with the original LIKE. When the pattern yields exactly one start, is longer than one character, has its only "%" as the last character, has no "_", and NOCASE agrees with the Turkish matching for that start (noCaseAgrees on the pattern minus its "%"), the range is the whole condition. In that case I mark the column and pattern tokens removed and put the parenthesised range in their place. If range() comes back empty I leave the statement untouched. A start with Turkish letters gives several starts and keeps the LIKE, as does anything with a "%" earlier in the pattern or text after it. I should still check how an ESCAPE clause after the pattern interacts with this.

The tests should pin down several cases. 'ah%' becomes the range alone, and 'ah%t' keeps its LIKE. UPPER(ADI) turns into UCASE(ADI), while t.Lower(x) and a bare LOWER column stay. A partial index on UPPER(A) passes through unchanged.